The overwrite question and the work engine pass one packed integer back and forth. The same number can mean "cancelled", "choice 1 to 4", "choice 1 to 4 for all further conflicts", "a cancel was requested" or "stopped". Closing the question without pressing a button happens to come back as "normal", and that is read as "leave the file". This is hard to follow and easy to break. The question's answer should instead say plainly which choice was picked, whether it applies to all later conflicts, and whether the file is left alone. A finished work should report only whether it ran to the end or was stopped.

Today `TOWriteBox::Execute` resets `answer_` and copies `question.preselected` into `selectedIndex`. Each button then calls `Finish` with an integer. OK sends `WorkResult::ChoiceFirst` plus the radio index, Cancel sends `WorkResult::Normal`, and "以降全て(&A)" sends `AllChoiceFirst` plus the index. Escape sends `Normal` when EscToClose is 1. If the window closes any other way, `result` keeps its default of `Normal`, and that only means "cancelled" because the engine reads it that way. On the engine side, `workResult_` holds a pending cancel request (`CancelRequested`) and the outcome (`Normal` or `Stop`) in one variable, and `Run` returns it as an int.

The cause is a single shared namespace of constants that does three jobs. I am replacing it with three types. `OverwriteChoice` is an enum in the dialog's radio order. `OverwriteAnswer` becomes `{choice, forAll, cancelled}`. `WorkResult` shrinks to `Normal` or `Stop`. I could keep the integers and add decode helpers, but the arithmetic offsets would still leak into every caller. Separate booleans make "cancelled" something the code states outright. The dialog's default answer is now `{preselected, false, true}`, so closing it without a button explicitly leaves the file alone. `Finish(forAll, cancelled)` only records those two flags. The choice still comes from `OnCloseRequest`, which stores the radio index as an `OverwriteChoice` whenever it is not negative. A negative index keeps the preselected choice instead of falling back to 0. The `std::clamp` on `preselected` goes away, because the enum only names the four radio items.

In the engine, `RequestCancel` sets `cancelRequested_` unless `stopped_` is already true. `CancelCheck` asks the question only for a live request, then clears the request. `Run` drops a request left over from a run that had already stopped, resets the remembered choice, and clears the for-all choice, which is now optional rather than 0. `workResult()` is derived from `stopped_`. Callers in the main and progress windows that compared ints probably need a look, and the header's comments need updating.

The tests need the scripted progress to return a cancelled answer when it has none queued, and the conflict cases need `OverwriteAnswer` values instead of codes. They should pin down four things. A cancelled answer leaves both files untouched. A for-all answer settles later conflicts without asking again. The chosen option is remembered as the next question's preselection. A cancel request made after a stop does not cause another abort question.